Saving the panel's style or its placement writes the settings file to disk once for every single value. A save touches many keys, so this means many whole-file rewrites. The related values should reach the disk together, in one write per save. They must still be on disk as soon as the save returns, so a crash afterwards loses nothing.

Today QtPreferences::write calls setValue and then _settings->sync() straight away. PanelStyle::save and PanelPlace::save each call setString/setInt for a run of keys, so every key costs its own sync. QSettings replaces the file atomically each time. Leaving sync to the destructor of QSettings would cut the writes, but it throws away the guarantee that a value is on disk the moment it is set. So I want a scoped batch on PreferencesStore instead: an RAII Batch that calls a protected virtual holdWrites. The base implementation does nothing, so stores that never write to disk stay untouched. QtPreferences keeps a depth counter, skips sync while the counter is above zero, and syncs when it falls back to zero. Using a counter lets batches nest safely.

Both save functions open a Batch. The existing round-trip test should read the raw file while the QtPreferences object is still alive and check that panel_max_width=70 and panel_screen=HDMI-1 are there. That proves the sync happens when each save ends, not when the store is destroyed.